The adapter tests that start the program the way it starts itself still reach into process-wide globals for the drive link: the link state, the active drive object with its USB handle, COM port and view hooks. That global state is being replaced by a session object that the test fixture owns and that the windows are created against. As they stand, these tests no longer fit the program. They should build and run against the fixture's session, create the windows for it as the program does, and check the same things as before: USB mode, communication status, the released COM port, and pulling the adapter mid-operation.

Right now the guest adapter tests talk to the link through globals. The helper that pulls the adapter during read all saves `Drive().view.telegramDone`, wraps it to count telegrams and unplug the gadget on the fifth, then puts the old hook back. The assertions read `Link.UsbMode` and `Link.CommStatus` directly, and after a pull they check `Drive().usb` and `Drive().SerCom.Active()`. `startAsTheProgramDoes` calls `CreateWindows({"prog"})`, shows Form1, queues `FormActivate`, and waits until "Aktuell" is visible.

The program now keeps that state in a session object built from the fixture's clock and view, and `CreateWindows` takes the session it works on. So every global access in this file has to go through the fixture's `session` pointer instead: `session->Link`, `session->usb`, `session->SerCom` and `session->view.telegramDone`. The related tests for the USB adapter, the link page and operation input move to the same form, so this file should follow their pattern and not invent its own.

The one real choice is in `startAsTheProgramDoes`. Its comment says it starts the program the way the program starts itself, and the program makes its own session. If no session exists yet, I create one from `clock` and `view` and pass it to `CreateWindows`. If one already exists, which is probably the case when the fixture's ordinary start path ran first, I reuse it. Replacing it would leave any hooks or links already attached to the old session pointing at a dead object. I keep the rest of the start-up sequence as it is, because the test depends on that order: the device check queued by window creation runs ahead of the first activation.

For the telegram hook I keep the same save, wrap and restore dance, only on `session->view`. The saved `bars` callback still runs first, so whatever the window layer hangs on telegram completion keeps working, and the count still triggers `gadget.unplug()` on the fifth telegram. The hook has to be restored after `BB_ReadallClick` returns, because the lambda captures locals by reference and must not outlive the helper. There is also an ordering concern around teardown: the windows hold a reference to the session, so the session has to outlive them. The operation input fixture now closes and destroys the windows before resetting its link and simulator, and only then finishes. I should check that this fixture's teardown tears things down in an order that keeps the session alive while Form1 still exists.

I also want to leave the assertions' meaning alone. USB mode false before plugging and true after. Communication status `kCommOk` after a single telegram. `usb` null, the adapter not seen, and the COM port released after the pull mid-operation. USB mode false after a recording ends with its pull. In the locked case, the COM port still in use and OK both before and after replugging. These are exactly the behaviours the tests were written for, so only the way they reach the state changes.

The tests themselves pin the migration down. They must compile against the session-based API and pass with unchanged expectations, which shows that the per-session state tracks the adapter the way the globals did. The pulled-during-operation case is the sharpest check, because it exercises the restored telegram hook, the null USB handle, and the released COM port on the session all at once.